The shell-tree test file no longer builds against the reorganised library. Its helpers are still included through "tests/..." paths, even though the test support headers are now reached from the tests root. It still names quillon::shelltree for SFGAO_FOLDER, ShowShellContextMenu and ComponentsBelow, but those now live directly in quillon. It also reads the context-menu result through camelCase fields that have been renamed to snake_case. Please bring this test in line with the rest of the suite so it compiles and keeps checking the same behaviour: the folder attribute, the menu's rename/copy/escape outcomes, status hints, and volume lookup.

The test today includes RecordingSeam.h, TreeTestSupport.h and TempDir.h through paths that start with "tests/". It pulls in quillon::testing with a using-directive and reaches everything else in the shell tree through the quillon::shelltree namespace. The menu function it calls, ShowShellContextMenu, is now defined in plain quillon. Its ShellMenuResult is filled through carried_out and rename_requested, no longer carriedOut and renameRequested. So the old qualified names and the old field names will no longer resolve, and this file stops compiling.

The other test files in the suite already handle the same move the same way. They include "support/..." and "shelltree/TreeTestSupport.h" relative to the tests root, and they add "using namespace quillon;" beside the testing one. I'll follow that pattern instead of keeping a shelltree alias or adding forwarding declarations in the library. An alias would preserve a namespace that no longer exists, and the test should exercise the real names. The added using-directive also covers types like TShellTree and TShellNode, which were probably in shelltree before and are now reached from quillon. Where the test already spells out quillon::shelltree::SFGAO_FOLDER, quillon::shelltree::ShowShellContextMenu or quillon::shelltree::ComponentsBelow, I'll keep it fully qualified as quillon::SFGAO_FOLDER, quillon::ShowShellContextMenu or quillon::ComponentsBelow. That makes it clear which symbol is meant, matches how they were written before, and avoids any clash with similarly named test helpers.

The edits are mechanical, but a few spots need care. The using-declaration inside systemMenuReportsRenameWithoutRenaming must now name quillon::ShowShellContextMenu. The OnDirAdd lambda in hiddenEntriesAndRefusedFolders must check the folder attribute bit through quillon::SFGAO_FOLDER. In volumesComingAndGoing, ComponentsBelow builds the id list fed to FindNodeByIdList, so it needs the same re-qualification. Every read of the menu result needs both field renames, including the negated escape case and the owner-window case in systemMenuHintsFollowTheCommands.

No assertions change meaning. Picking rename must still report a request and a carried-out action without touching the file on disk. Escape must report neither. Copy path must put the path on the clipboard. The status hint must appear while the menu is open and be cleared afterwards. The menu code now wires those hints through ui::ConnectCommand, so the hint test is worth keeping as is, since it guards that rewiring. The refused-folder check and the USB volume lookup also keep their expectations.

What still needs a look is whether the build's include path really puts the tests directory at the root for this target, as the sibling files assume. I also want to confirm that the broad quillon using-directive brings no name collisions with symbols from quillon::testing.